Every hand-written COM object in the project (the in-memory stream, the storage, the property bag, enumerators, dispatch proxies, event sinks) repeats the same QueryInterface, AddRef and Release boilerplate with its own atomic counter. The copies are easy to get subtly wrong and tedious to audit. Each object should state only which interfaces it offers, with reference counting and lifetime handled in one place.

MemoryStream here derives straight from IStream. It hand-rolls QueryInterface to accept IID_IUnknown, IID_ISequentialStream and IID_IStream, returning a static_cast<IStream*>. It keeps a std::atomic<ULONG> refs_ starting at 1 and deletes itself when Release reaches zero. The same block appears almost word for word in the storage, property bag, dispatch proxy, OLE sink and connection-point enumerator. I'd rather have one shared base in com/object.h. SingleInterfaceObject<IStream> owns the count and the IUnknown answer, and each class only overrides a private offers(riid) predicate. A hand-written QueryInterface helper per class would still leave the count duplicated, so the base class is the better fit. IStream derives from ISequentialStream, so offers must return true for both IIDs, just as the old code did. IUnknown stays handled by the base.

Classes with cleanup, like DispatchProxy's releaseOnOwner, move that work into an override of the destructor. So the base has to delete through a virtual destructor. MemoryStream has no cleanup beyond its members, so it needs no destructor. The std::atomic include probably becomes unused here but can stay. A test should pin down that QueryInterface succeeds for IUnknown, ISequentialStream and IStream and fails with E_NOINTERFACE otherwise. It should check that a null out-pointer gives E_POINTER, that each success takes a reference, and that cloned streams still share bytes after releases.